The self-test suites T_Skirts and T_Trousers hold no cases today, so the self-test command runs nothing real and its expected output is the trivial all-pass transcript. The skirt and trouser cases should be registered in their suites so the command really exercises the calculators and entities. The harness test must still check the command's tree and that a run leaves nothing behind.

At present HarnessTest.SelfTestCommandTranscript compares the command's output byte for byte with a fixed all-pass transcript. That transcript has a single dot under each of T_Skirts, T_Trousers and T_LightClothing, then the closing line of T_Selvar. It also runs the command twice to show the output does not change. This only holds because the skirt and trouser suites are empty. Once their constructors register the real cases (fifteen skirt cases and nine trouser cases), the output depends on those cases and on the measurements and defaults file they read. In a bare harness with no module loaded that is probably not a stable transcript. So the byte-for-byte check belongs with a test that loads the module beside its defaults file. I'll point the reader to tests/module_test.cpp in the comment.

Here I rename the test to SelfTestCommandTree. It checks that the first run's output contains the T_Selvar closing line and that a second run prints exactly the same. That keeps the "leaves nothing behind" guarantee without freezing the content. I keep the structural checks: T_Selvar has three children and the suite names are right. I add size checks, 15 for T_Skirts and 9 for T_Trousers, so that dropping or duplicating a registration fails here. The sizes must match the addTest calls exactly. T_LightClothing's size I leave unpinned, since that suite's contents aren't being changed.